When a debit sale reaches the card host but the host's answer is lost, the lane has no way to know whether the host approved it. The answer can be cut off partway or never arrive at all. In both cases the lane should get return code 004003, and exactly one reversal should go to the host for that sale. Nothing should be left behind, either in the batch or in the record of money in flight. Without this, a customer can be charged for a sale the lane believes failed.

The existing reversal tests cover a debit sale of 71.00 where the host answers with a specific error code, 50008. They also cover a reversal that keeps failing with an HTTP 500. What is missing is the case where the outcome is truly unknown because the transport loses the answer. I want two host rules for debit sales (type 11). For 72.00 the host approves but the reply is cut at 60. For 73.00 the host never responds. Both are realistic failure modes, and they probably take different paths in the sender: a truncated read and a timeout. So I cover both rather than just one.

The reverse worker now journals each reversal before queueing it and forgets the entry once the host answers. A sale's intent entry keeps its journalId when it turns into a reversal. The failure to guard against is double handling. If the intent entry outlived the live reversal, a later restore would send a second reversal for a sale that was already reversed. So the test has to pin down several things. Each sale returns 004003. Exactly two reversals (type 71) are sent, carrying amounts 7200 and 7300 in that order. Each completes on attempt 1. The log says "-- because of uncertain outcome from host." twice. Only two type 11 auth requests ever reach the host, so the sale itself is never retried.

The batch rows must stay empty, because an unknown outcome must not be recorded as a sale. The journal must end up empty. Removal happens on the worker thread after the host answers the reversal, so both the completion log count and the journal check need WaitFor rather than an immediate assertion. Running both sales on one lane in sequence also checks that one lost answer does not disturb the next sale.